The main-dialog GUI tests keep their own copies of the same helpers in at least two test files. Each has a fake main-window host, a routine that turns text into a byte buffer, one that returns the current user's name as a wide string, a lookup for a printers-list row by printer or setting identity, and a routine that expands a printer row. The copies have already drifted apart, so a fix made in one file can be missed in the other. I want a single shared definition that both suites use, with every existing test behaving as it does now.

Both fixtures define a TestHost deriving from MainWindowHost, a Bytes helper, Me(), and member functions RowOf and Expand. RowOf walks the PrinterList rows and matches a row when its settingIdentity equals the id, or when settingIdentity is empty and printerIdentity equals it. Expand checks cell 0 of the row and sends an EVT_QVCC_LIST_CHECK_TOGGLED QvCcListEvent to the list, which is what a click on the expander does. The copies already differ. One TestHost counts EndProgram calls in `ended` and reports a `tray` flag through IsTrayAvailable; the other has an empty EndProgram and does not override IsTrayAvailable. One Bytes calls Assign and the other uses the ByteBuffer constructor.

I'll move all of these into a shared header under tests/app. RowOf and Expand stay as one-line fixture members that pass m_dialog->GetPrintersList() to free functions, so none of the test bodies have to change. The shared TestHost has to be the richer version, with `ended`, `tray` and the IsTrayAvailable override, because the first suite probably checks those. For the second suite this only adds behaviour it never looks at. The two Bytes versions should give the same buffer, so either form will do.

Helpers used by only one suite stay where they are: Text(), kPdfAndPs and FeatureText. I'll remove the anonymous-namespace copies so nothing shadows or clashes with the shared names. The build files may need the new header listed, which I still need to check, and any other test file with similar copies could use the shared one too. No new test is needed. What matters is that both suites still compile and pass, especially the row lookup on setting rows versus plain printer rows, and the host's end-program and tray behaviour.